Calling a method on a script object costs more than it needs to. Even when a call site already remembers which member it resolved to, running the member still hands the method name back to the class's exec function, and that function searches for the name again. Argument lists are also always filled with fresh copies, even when the method only reads them. For value tables the wanted outcome is that a repeated call from the same place goes straight to the method's implementation. Arguments should not be copied when the method leaves them and all variables untouched. Behaviour and error reporting must stay exactly as they are.

Today `methodExec` gets the member through `getMember(name, site)`, which is cached by stamp in the site, and then calls `member->execFunction` with the name. For value tables that function is `classImplementationMethodFunction`. It runs `methodIndex.find(name)` every time before it reaches `entry->run`. The site saves the member lookup but not the second, per-class one. The evaluator's frame lease also resizes `values` for every call and clears the view, whatever the callee does with its arguments.

I want a member to be able to carry its resolved implementation. I'll add an optional function pointer of a new type, `localBoundMethod`, plus an opaque row pointer that the class fills when it adds the member. For the table, the row is the `methodEntry` itself. I'm keeping `execFunction` as the general path rather than replacing it, so classes that bind nothing keep working. The bound function must do exactly what the exec function does for that name. So I'll factor the table's tail into `runRow` and have `classImplementationMethodFunction` call it as well, which keeps the null-object error and the empty-arguments default in one place. A static `runMethod` on the declaration picks the bound path or falls back. `methodExec` uses it, and so can the evaluator once it has found a member ahead of time. The site-taking `getMember` becomes inline in the header so those hot callers avoid an out-of-line call.

For argument copying I'll add a flag on the member saying the method only reads its arguments and touches no variable. The table sets it for every method except `chooseLine`, which writes into the caller's copies. In the evaluator, `frameLease` should size `values` only when a call actually copies. Chains should read the variable in place through `varValueAtSite`, and fall back to `startChain` when it is missing or not an object, so errors are still reported the same way.

Tests should check that calling each table method by English and Russian name gives the same results and states as before. They should cover a null object, which must still give the static-call error, unknown names, and `chooseLine` still writing its arguments. They should also check that a cached site is refreshed after a member is added.